Several kinds of German verbs are analysed wrongly or left undecided.

Loan verbs in -ieren that only begin like a particle (abrogieren, angulieren, anglisieren) are split as if ab- or an- were separable. Über-, unter-, voll-, hinter- and wider- in front of a longer -ieren verb count as separable, although überdosiert and unterdimensioniert are inseparable.

Compounds that take both orders, like staubsaugen (ich staubsauge, ich sauge Staub), get only one of them.

Verbs built on a noun (arbeiten, frühstücken, schuhplatteln, ehebrechen, zweckentfremden) get no decision on where ge- goes.

All of these should give the correct forms.

Today `FirstPassingPrefix` returns the first prefix table entry that passes three checks. The text after it must have a vowel group, the word must have two syllables, and the onset must be allowed. On abrogieren, "ab" passes all three, so the verb is taken as separable. The shape of an -ieren stem adds nothing to that choice. So I want an extra condition that applies only to -ieren stems. I define one as ending in "ier", with no vowel right before that "ier" (so leiern and feiern are excluded), and with at least two syllables (so frieren is excluded).

For such a stem, the part after the particle must be a verb in its own right. One way to accept it is a single syllable that does not begin with a vowel, which covers an|frieren and ab|schmieren. The vowel test stops platt|ieren and klar|ieren, where the rest would be the bare suffix. Another way is an -ieren stem that the stress table knows (`StressDigit` is non-zero), as in ab|servieren. The last way is another particle followed by such a verb, as in wieder|ein|quartieren.

I cap that recursion at depth 2 so long stacks of prefixes stay cheap. I skip stressed table entries during the recursion. If the input itself stresses the first syllable ('abrogieren), the user has spoken, and the test is skipped. Doubly usable prefixes also skip this test, because they have their own rule in `DoubleUseSeparable`.

That rule, on an -ieren verb whose rest has more than one syllable, currently returns 1 (separable) for every doubly usable prefix. That is wrong for über, unter, voll, hinter and wider, which are inseparable before a loan verb: überdosiert, unterdimensioniert, vollautomatisiert. Only um and durch separate, and only when the rest is a verb of its own (um|programmieren, durch|diskutieren). So those two get the same rest test, and the other prefixes return 0. I strip stress marks from the rest first, because the syllable count and the table lookups want plain text.

In `GePosition`, a stem with unknown stress currently returns -1 (open) unless it starts with a word from `kGeInFront`. That leaves arbeiten undecided. I keep the answer open only where a reading really is ambiguous. That is a doubly usable prefix (übersprechen), or a particle that was read but not split and whose stem is not listed as never prefixed (wiederholen). Everything else is a compound built on a noun, which a new `NounCompoundGePosition` decides:
- An inner ver, ent, zer or emp with syllables on both sides gives 0 (zweckentfremdet). The search starts at index 3 so the "ent" of abenteuern does not count.
- A listed strong verb at the end keeps ge- in front of it at the gap (ehe|ge|brochen), via `SearchAtGap` and g+1.
- Otherwise ge- goes in front of the whole word (geschuhplattelt, gearbeitet), including when the entry covers the whole stem or is marked `dochRegel`.

For staubsaugen, `SplitPrefix` currently moves the prefix whenever the split table lists a split. A stem that is also in the not-prefixed list should instead stay joined and only remember `splitBase_`. That needs supporting work elsewhere. The analysis must prepare a second reading, with the noun prefix capitalised, the base as the stem, ge- before the base, and the exception forms of the lists cleared. `Framed` must run each builder again under that swapped state and merge the result into Form2. The subordinate-clause form that this second run produces gets dropped. `NormaliseInput` must reset the new state.

The tests should pin down that arbeiten is now decided with ge- at 1. They should also check: abrogieren and anglisieren stay unsplit, ab|servieren and an|frieren split, überdosieren is inseparable, um|programmieren is separable, staubsaugen lists "sauge Staub" as an alternative, and the participles ehegebrochen and zweckentfremdet come out right.